The lens-model tests check distortion on a few numeric examples, but nothing shows that every calibration coefficient actually changes the result. A point on an axis, or a zero coefficient, would let a dropped or swapped term go unnoticed. Those are the six rational radial terms, the two tangential terms, skew, principal point, distortion centre, scale and focal length. I want a test that uses all of them at once, at a point off both axes. It should compare against an independently computed expected pixel and be tight enough that omitting any single term fails it.

Today a Calibration is built, converted with lensIntrinsicsFromCalibration into a LensIntrinsics, and distortPoint maps a normalised (u, v) to a pixel. The existing NumericExamples test covers some cases. I can't vouch that those cases make each coefficient matter. On an axis the mixed x·y tangential terms vanish. A zero k or p makes its term invisible. Skew does nothing when v is zero. So a sign error or a swapped p1/p2 could pass.

The plan is to write out the model in double precision inside the test. First project u, v with focal length, skew and principal point. Then shift by the distortion centre and divide by the scale. Apply the rational radial factor (1 + k0 r² + k1 r⁴ + k2 r⁶)/(1 + k3 r² + k4 r⁴ + k5 r⁶). Add tangential terms, with p2 going into the x equation's r² + 2x² part and p1 into y's, and the 2·p·x·y cross terms swapped accordingly. Finally scale back and add the centre. I pick distinct non-zero values for every coefficient. The principal point and distortion centre differ, so their separate roles show. The point is u = 0.62, v = -0.45, off both axes. I assert the conversion doesn't fail, then compare against the expected pixel. I use this hand computation rather than reusing library helpers, so the check is independent of the code under test.

The calibration stores floats, so I cast each value when building it and compute the expectation from the doubles. The tolerance has to absorb float rounding and still sit well below the size of any single term. I'll use 2e-3 pixels. Leaving out any one term should move the pixel by more than a pixel, and I'll note that in a comment.